Installing from a zip, running a setup program or viewing a readme in Kestrova currently uses the user's temporary folder directly. Kestrova empties that folder first and writes its files into it, so anything the user keeps there can be lost. That includes their own folder named like "install-1". Kestrova should keep everything it writes in a folder of its own inside the temporary folder, clear only that folder, and leave the rest of the temporary folder exactly as it was. Programs it starts should run from that folder.

These tests pin down where the download helper puts its files. The install test checks that a stale file from an earlier run is gone from TempFolder + "install-1\\" and that the payload lands there. The run test expects "my setup.exe" copied straight into TempFolder. It compares only the first two arguments of the started command. The readme test expects the readme under TempFolder and expects listing TempFolder to give nothing but that readme. All of this only holds because the temporary folder is wiped before use, and that wipe is the problem: the user's own files in their temporary folder are deleted.

The fix is for Kestrova to do its work in a per-program work folder inside the temporary folder. Only that folder gets emptied. The related command test expects a name built from the program and its process id. A separate start-up test covers clearing out work folders left by earlier runs whose programs have all ended. So this file should stop naming TempFolder for anything Kestrova writes and go through a workFolder() helper from the download test support instead. TempFolder stays only for files that stand for the user's own.

Each test should check both sides. In the install test, a stale "install-1\\stale.txt" written inside the work folder must be gone after Install. A "mine.txt" in the user's own TempFolder + "install-1\\" must still read "the user's". The second file matters most, because "install-1" is exactly the name Kestrova chooses for its own install folder. For the readme, listing the work folder should give only the opened name, and the opened path must be under the work folder.

For the setup program I want to compare the whole started command, not just its first two entries. That command is wine, the copied exe in the work folder, and the folder to run it from. The run folder is a real part of the behaviour: the program should start inside the work folder, not the bare temporary folder. The work folder path probably ends in a backslash, while the starter gets a cleaned host path. So the expected third argument is QDir::cleanPath(host(workFolder())), matching how the other test files compare it.

A few things need a look elsewhere. The comment on the readme data column should now say the file opens in Kestrova's work folder. The "temp" error row in the run-command tests changes meaning, from a folder that may not be emptied to one that may not be used. Any other test that assumed an emptied temporary folder probably needs the same move to the work folder.